Each AOR receiver panel repeats the same setup for its scan-strip picture buttons: the clear/stop button, the scan-settings button and the start-scan button. The jump buttons and the fine-scale wiring are repeated in the same way. Each model loads the pictures and hooks up the clicks on its own, so the copies can drift apart. These three buttons should behave the same on every AOR model, with one shared setup, and each model keeps only its own controls.

Today AR5000::CreateControls loops over pictbttn_1 through pictbttn_6 and clear to load each PanelPicture, and it attaches Fine to scale, hs and step. WireControls then wires the jump buttons, sends PostOpenScanSettings from pictbttn_6, starts a scan from pictbttn_1, and makes clear either stop the scan or confirm a clear. The other AOR forms carry the same three buttons at the same ids, 112 to 114, so this code is probably copied in each model. I want the shared panel to own the picture loading and the wiring. A model should only hand over its fine-scale controls through FineScaleOnForm and wire its extras in WireModelControls.

For the shared code to reach clear, pictbttn_6 and pictbttn_1 by name, those three form entries need the inherited marker, as catt and cauto already have. I make that change in every AOR form. The jump buttons are not marked inherited, which is why FineScaleOnForm passes them in. A test should check that clear stops a running scan and otherwise asks before clearing, and that pictbttn_6 opens the scan settings on each model.